A board that serves sharing but has no joined peers still keeps the program's main loop busy, because sharing is pumped on the main-loop tick. This wastes CPU while nothing is happening, and it ties line latency to the tick. Once such a board is serving and idle, the main loop should settle to its idle pace, and the sockets themselves should wake sharing when data arrives.

As I understand it, sharing currently runs by having the main loop pump the sockets on its tick. The benchmark comments say so: the serving board is "pumping its sockets on the program's 10 ms main-loop tick". A serving board therefore probably counts as work that needs every tick, even with no peers and no traffic. I want the sockets to wake sharing through a readiness loop, and the pace the main loop asks for should include sharing only when something is actually pending (something like a NeedsPump check). I could simply tick more slowly while serving, but that would only trade CPU for latency. A serving board with nothing queued should ask for no tick and set no alarm of its own.

The test has to pin this down at the main-loop level. It gives every share port a free port and starts the net for the board. It starts a run and ticks until IsServing, because start-up still needs the ticks the run asks for. After one more tick, it expects TickPace() to be Idle and the readiness loop's AlarmMs to be -1, which means no timed wakeup at all. Teardown matters: it stops sharing and clears net.Board before it stops the run and drops the board root, so no dangling pointer survives. The benchmarks also need to move from their hand-rolled tick loops to the real event-loop wakeups.